The QuickTime test helper header mixes two unrelated jobs: building movie atoms for the loader tests, and making throwaway temporary folders. Any test that only needs a scratch folder must pull in QuickTime-specific helpers to get one, and the folder helper cannot be reused elsewhere in the test support code. I want the temporary-folder facility to be a general support utility and the movie-building helpers to sit with the other support headers. The file and loader tests should then use these. Every test should behave exactly as it does today.

Today these tests get their movie helpers and TempDir from qt_test_util.h. That header provides movieAtomWith, movieFromBytes, outcome, qtError and widen, and also TempDir. TempDir builds a pattern under std::filesystem::temp_directory_path named "orvex-qt-XXXXXX", calls mkdtemp, and throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error code. Its write() stores the bytes through writeFileBytes and returns the full path. The file tests use only two parts of TempDir: path() to name a file that may not exist, and write() to create one.

The folder logic has nothing to do with QuickTime. It is the reason the movie helper source includes filesystem, cstdlib and stdexcept. The movie helpers are test support code like debug_capture.h and annexb.h, which already sit under support/. So I am splitting the header in two. The movie-building part moves to support/qt_movie.h, and the source file loses the folder code and those includes. The scratch folder goes to support/scratch.h as ScratchFolder. I am not leaving TempDir where it is with a forwarding header, because a QuickTime-flavoured name on a general utility is exactly what this split is meant to remove.

In this file the swap is mechanical. Each test that said TempDir dir now says ScratchFolder dir. The calls dir.path(...) and dir.write(...) keep their names and arguments, so ScratchFolder has to keep their meaning. path() only composes a name and must not create anything. OpeningAMissingFileThrowsCode4 and MissingFilesThrowTheOpenCode rely on that to get a kFileOpenFailed. SeesSizesBeyond32Bits and PositionsBeyond4GiBAreKeptIn64Bits also pass dir.path results to writeSparse, which writes the file on its own. write() must return a path that widen can pass to CMyQTFile::Open and LoadMovieAtom. The folder also has to go away when the test ends, as it does today. Tests that leave very large sparse files behind would otherwise fill the temp area.

I will replace the include of qt_test_util.h with both new headers. This file needs the movie helpers (movieAtomWith, widen, the error macros) and the folder. The hostile-movie test file gets the same two includes and the same one-word swap. Its loop writes "cut.mov" again and again into one folder, so write() must overwrite an existing file rather than fail. I still need to search the rest of the test tree for other includes of qt_test_util.h and uses of TempDir, and update the build list so the moved source file and the new scratch source get compiled. While moving the movie source, I am also adding mediaOf there, a small helper that gets the media of a movie's k-th track. Other tests will probably use it. It changes nothing here.

One difference needs a check. If ScratchFolder picks a different name pattern or location than "orvex-qt-", that is fine, since no test here depends on the folder's name. But it must still fail loudly if the folder cannot be made. Otherwise every test would go on with an empty path and report confusing open errors instead.

For verification, the existing file and loader tests are the check. They should pass unchanged, including the parameterised TopLevelScan cases and the beyond-4-GiB offset test. If the scratch helper gets its own small test, it should pin down three things: the folder exists while the object lives, write() returns a readable file with the given bytes, and the folder is gone after destruction.